When true solar time is on, casting at Kashgar shifts the moment from the wall clock (17:05) to about 20:xx. Pressing the hour-and-minute casting button (时分起卦) should read that corrected moment, not the clock, and the reading should show which hour and minute it used. This is so users can see and trust what the casting was based on.

The existing Kashgar test toggles the true-solar-time option. It checks only that the reading starts with 【时间】 and names a 起卦时刻 of 2010-09-13 20:xx exactly when the option is on, and that no messages appear. Nothing pins down what 时分起卦 actually consumes. I extend the loop: when the option is off, it continues as before. When it is on, I parse the minute out of the reported 起卦时刻 line and click bsSkinButton2. Then I expect the reading to contain 时分起卦所用钟点：20时 followed by that minute. Taking the minute from the reading itself keeps the test from depending on the exact correction arithmetic.

Elsewhere, the cast code has to keep the journal's minute as entered. So Cast overrides shownHeading_->minute with asked.minute whenever the moment carries corrections. A journal test checks that reopening a corrected casting restores minute 30 and that its tooltip names the place.